A glyph today can be named only by a character code: an 8-bit code, or a double-byte code with the lead byte in the high half. A letter with its marks that the code page has no code for cannot be looked up, measured or drawn from the face's own glyph, even when the face has one. We want such letters looked up by their Unicode value and drawn with the face's glyph where it has one. The parallel mask pre-build batch must handle these glyphs the same way as coded ones, so a batch never mixes a letter up with a character code.

The font cache is moving from bare std::uint16_t codes to a GlyphKey that names either a character code or a letter by its Unicode value. TLFont::GetGlyph, PeekGlyph, MarginToBuild and the record buckets already take it. GlyphMaskBatch still takes and stores a std::uint16_t code. It does this in Want, in BuiltGlyphMask::code, in the lookup in Find, and in the duplicate check that makes only the first look-up of a mask build it. Left that way, a batch could not take a letter at all. Forcing the key into a code would also let a letter and a character code with the same number share one built mask, which would be wrong.

I want the batch to carry the GlyphKey through unchanged. Want gets a GlyphKey and hands it to MarginToBuild and PeekGlyph, which keeps the cost estimate from the known width and height. It records the key in result.key. The duplicate test and Find compare with key == key, together with the font pointer and margin as now. In Build, the key goes to builder.PlaceGlyphOrBlank under the device lock. That means the mask builder has to accept a GlyphKey too, and I still need to check that signature and how it picks the outline for a letter as against a code.

Another option is to keep code here and add a separate flag for "letter". That would duplicate what GlyphKey already encodes and leave two comparisons to get right. Passing the key type straight through is simpler and matches TLFont. The header field changes from `std::uint16_t code = 0` to a default-constructed GlyphKey. I should check that its default means something harmless, since an unwanted entry never reads it anyway. Callers that call Want or Find with a plain code probably need to wrap it in whatever makes a code key, unless GlyphKey converts implicitly. I'll look at each call site.

A test should queue the same font, code and margin twice and expect one entry. It should queue a letter whose Unicode value equals an existing code and expect two separate entries. Find should return each by its own key. It should also check that a letter's mask built through the batch matches the one GetGlyph builds without a batch.